The generated recompiled code passes arguments to the partial unaligned loads (LWL/LWR/LDL/LDR) in one order, while the helper contract expects another. The compatibility shims that reconcile this need to go, so calls reach the real helpers directly with the argument order the contract specifies.

Right now this header redefines do_lwl, do_lwr, do_ldl and do_ldr as function-like macros. They take (r, old, base, offset) and forward to the real helpers as (r, old, (int16_t)(offset), base). The comment says this exists because the generated text passes base before offset, while the contract's helpers take offset before base. The macros swap the two and truncate the offset to int16_t. That hides a mismatch that should not exist in the first place, and it makes the helper names mean different things depending on whether this header is included.

I'm removing the shims, so the helpers are called with the contract's own signature. The emitter probably has to change at the same time to emit (r, old, offset, base). Otherwise base and offset end up silently transposed. The two are likely integer types, so the compiler may not flag the swap. The int16_t cast on the offset also goes away. I need to check that the generator still emits a sign-extended 16-bit immediate, or that the helper's parameter type narrows it the same way. A test should run unaligned LWL/LWR and LDL/LDR pairs with negative offsets and check the merged register values.